When a continued game runs, its save is moved aside as a "resume" copy, and the next start asks a special resume question. The last save should simply stay in its place, unchanged, however the game ends. A crash, a signal or closing without saving must never cost it, and the next start should offer it through "続きから" without asking anything.

Today StartGame(true) calls SaveStore::KeepForResume, which renames the save to KVData.kvd.resume and deletes the other spellings. Form_Load later sees the copy and asks "ゲームの再開" through OfferResume. Several places call DiscardResumeCopy: a new save, starting a new game, and answering yes to the closing question. That last path drops the copy, so the player loses the last save. The whole scheme exists only because the save leaves its place during play. The simpler fix is to stop moving it at all. Then the save stays byte for byte until a newer save or "始める" replaces it.

I remove KeepForResume from the header and its source, along with OfferResume and the related DiscardResumeCopy calls. I keep HasResumeCopy, RestoreResumeCopy and DiscardResumeCopy, because players upgrading may still have an old copy. Form_Load discards that copy if a newer save exists. Otherwise it restores the copy and, if the restore succeeds, re-checks the save for damage; if the restore fails, it shows an error instead. The header comment has to describe that legacy role.

The tests should cover every way a game can end: a crash, a signal, closing and answering No, closing and answering Yes, 終わる, and an old-house save. In each case no resume copy is left, the save exists, and its bytes are unchanged unless the game saved anew. The next start asks nothing. A further test should leave an old copy beside the save and check that it is put back.